The header that declares the rooms-run plan no longer matches the project's formatting style. An include sits out of alphabetical order, a trailing comment is misaligned, and the planRooms declaration runs past the line limit. The aim is a formatter-clean header, so that style checks pass and later changes don't carry unrelated whitespace noise.

This header lists "venue/rooms_file.h" before "ctl/stop_request.h", so the include block is out of sorted order. The comment after RoomsRun's bars member doesn't line up with the one after stop. The first line of the planRooms declaration goes over the column limit. The same kinds of drift show up in the sibling rooms-file sources, the program constructor and the eq argument tests, so I'm probably running the project's formatter across all of them together and not hand-editing one file.

The fix is layout only. I move the include into sorted position, pad the bars comment to match its neighbour, and break planRooms so that rooms goes on its own parameter line. The declaration's meaning, its parameters and its comment stay the same. Nothing behavioural changes, so no test needs adding. The real check is that the build still succeeds and that running the formatter again leaves the file unchanged.